The cover screen shows later than it should at startup. The built-in cover picture still has to be decoded from a compressed image before the first paint, even with the decoder set to its faster mode, and the corner logo is decoded the same way. The built-in pictures should be ready to show at once, with no decoding at startup and no loss of quality.

Right now builtInCover opens ":/builtin/cover.jpg" with a QImageReader, sets quality 49 to take the faster decode path, and reads it. buildCorner loads ":/builtin/logo.png" through the QImage constructor, with no quality setting. The comment above builtInCover already says decoding costs a few milliseconds, and those milliseconds land before the cover's first paint. I plan to have velta-art write both pictures as raw pixels: the cover as RGB32 and the logo as ARGB32_Premultiplied. At runtime art::rawPictureResource then wraps the resource bytes straight into a QImage, with no codec and no lossy quality setting. I prefer this over tuning the reader further. Also, FastMoneyBoard paints art::boardBackground in its constructor, which probably happens before the first paint too, so I am moving that into loadHiddenPictures through the painted cache and a new background() accessor.

The reader has to reject anything malformed and return a null QImage. That covers empty input, a header alone, a buffer one row short or one byte too long, the wrong magic, a zero format, and a stride narrower than the width. Tests should check that writing a picture and reading it back gives the same image and the same format, and that each of those bad inputs comes back null. They should also check that the compiled-in cover.raw is 1096×601.